Two test files each carry their own identical copy of a helper that counts the read calls the current thread has made. It works by reading /proc/thread-self/io. The duplication means a fix or tweak to one copy can silently miss the other. Any new test that wants to bound I/O has to copy it a third time. We want one shared helper that every test uses, with the tests themselves behaving as before.

Today the log-cut test and the config-file test each define reads_of_this_thread at file scope. Each opens /proc/thread-self/io, scans key/value pairs until it finds "syscr:", and returns that count. If the key is missing, it calls ADD_FAILURE and returns 0. Both bodies are the same. Both are free functions with external linkage in different translation units, so if both files link into one test binary, that is probably an ODR clash as well. I move the function into the shared test support area, next to scoped_mount and temp_dir, under the test_support namespace that write_file and read_file already use. Each test includes the new header and calls test_support::reads_of_this_thread.

I keep the body the same, including the ADD_FAILURE on a missing key. That way the log test's check that cut() does fewer than 20 reads still means what it did. So does the config test, which measures what looking at the count costs by itself and then expects five unchanged passes to cost exactly that. Per-thread counting still matters here because the tests compare before and after counts within a single thread. The existing tests, which now run through the shared copy, are what pin this down. I should check whether the now-unused fstream and string includes can go from either file.